Every helper that writes a run of bytes into a quorvel_grow_array<char> pushes one character at a time. Each push can trigger its own growth and its own out-of-memory check. Building moment keys and collapsed string values copies years, fraction digits and printed numbers this way. That is slower than it needs to be, and each file repeats the same small loop. I want bulk byte appends to grow the buffer at most once per call. They should still report out-of-memory by returning false.

Right now this file has a put_text helper that loops over the n bytes and calls out.push for each one, stopping with false if a push fails. xsd_put_moment_key uses it for the printed year, the big-year digit string, the "@%lld." text and the fraction digits. Another file has the same loop under the name put. Each push checks capacity and may reallocate, so a long digit string pays for many checks and possibly several growth steps. The copy is also duplicated across files.

I'm adding a bulk append(const T*, size_t) to quorvel_grow_array. When n doesn't fit in the remaining capacity, it works out the final capacity first. It starts from the current capacity, or 16 if that is zero, and doubles until there is room. It returns false if the capacity it is about to double is already past SIZE_MAX / 2 / sizeof(T). Then it does a single quorvel_work_realloc and one memcpy, with n of zero skipped. I prefer that to keeping per-file loops, which can't reserve ahead. In this file I remove put_text and call out.append directly. In the other file put becomes a thin wrapper around append, so its call sites stay the same.

Some edge cases matter. The big-year path records start = out.count before appending and then takes a pointer from out.data + start. That pointer is taken after the append, so a realloc inside append doesn't leave it stale. Empty fraction or digit runs must still succeed. A test should check that key text comes out byte-for-byte the same for ordinary years, negative big years that carry or borrow, and empty fractions. It should also cover appending to an empty array and appending more than doubles the capacity.